When a change to the score file cannot be written because another window holds it, the player is told once and the change is kept. But at Exit, when the same write fails again, the player gets a second message about the same file. Exit should still close the window, and the file and folder should still be left as they were. The only change wanted is no repeat message: the player has already been told, and telling them again is noise.

Today the test in which another window records while this one's Clear Scores cannot be written expects two messages, one from Clear Scores and one from Exit. Each is checked to name the data file. After that an idle window triggers Exit1, and the test expects the count to stay at two. The behaviour I want is "told once". The score file test gains a matching check: after a kept change, SaveKept leaves the error empty, and a non-empty error there means "told again at Exit". So the form side should see exactly one message, from Clear Scores, and Exit's failed write of the kept change adds nothing. I'm reading the suppression as belonging in the score file's save of kept changes, probably SaveKept or nearby. The form itself shouldn't track what it already reported, because the file layer knows which failure was already told.

In this test I change the expectation to a single message. It must still contain the data file's path. The window must not be visible after Exit. The file must still equal what the other window wrote, and the data folder must hold only Mozik.ini, with no leftover lock or temp file. The later idle-window Exit must keep the count at one. I also update the comment so it says Exit fails the same way, tells nothing new, and closes all the same. A new failure of a different kind might still deserve a message, but that isn't this test's concern.